When the stored port name differs from the listed serial port only in letter case or in leading or trailing blanks, the port check accepts it. On Linux, though, device paths are exact, so the link should open the listed device, not the stored spelling. The stored spelling itself should stay as the user entered it. Tests need a way to configure such a name.

Today the `online_link` test fixture always stores `sim.wide_path()` as the port name through `conf::config().set_port_name`. That means no test can show what happens when the configured name differs from the listed port. The new link test wants to store an upper-cased path and paths padded with spaces and tabs. It then checks that readings still arrive and that `get_port_name()` still returns exactly what was stored. So the fixture has to take a configured spelling.

I give the constructor an optional `const std::wstring&` that defaults to empty. An empty value means the simulator's own path, so existing callers such as `AnAbsentPortIsRetriedUntilItAppears` keep their behaviour. An empty string never makes sense as a deliberate configured name here, so I can use it to mean "not given" instead of adding a second constructor or an optional type. The installed serial port list stays the simulator's real path. That keeps the listed spelling as the one the link should open. I add `<string>` for the parameter.